Reading a CDR string treats NULs differently by target type. A fixed-capacity string stops at the first NUL. A dynamic string keeps every character, including embedded NULs that a writer would refuse to produce. Decoded text should end at the first NUL for every string type, so samples are consistent.

Today `read_string` has two paths. For a fixed-capacity string it stops at the first NUL: it does `text = chars` when the string is terminated, and otherwise resets the text and assigns `strnlen(chars, count)` characters. Every other text type takes the `else` branch and gets `text.assign(chars, count)`. That copies all `count` characters, so an embedded NUL and whatever follows it reach the sample. A writer would not produce such a string, so the two text kinds decode the same bytes into different values.

I want one rule: the text is the C string up to the first NUL, found with `strnlen` over `count`. A terminated or unterminated buffer then behaves the same, and the `terminated` special case goes away. The fixed string still needs `text = Text()` first, because its `assign` does not terminate what it copies. The doc comment needs updating to say the text ends at the first NUL.

Tests should pin down three things: a dynamic string with an embedded NUL decodes only the characters before it, a length of 0 still gives an empty text, and fixed-string behaviour is unchanged.